Clicking a column header in the detail result lists sorts numbers as text, so a score of 100 lands before 9, and the other lists behave the same way. Users need number columns to sort by value and text columns by text, so that sorting by score, number or strokes gives a sensible order.

DetailRowModel::data currently answers only the display role and kScoredNameRole, and each cell is a QString. Any sorting done over it therefore compares display strings, which is why 100 comes before 9. Other models are getting the same treatment. The nickname model gets a sort role and is wrapped for sorting. The poetry model sorts itself with numeric keys. Given that, the cleanest fix here is to answer kSortRole too and let the shared list_columns helpers decide the key.

I'll look up the column's kind with detailColumnKind(index.column()) and pass the cell text to sortValue, which probably returns a number for numeric kinds and the text otherwise. This keeps the column layout in one place with the poetry model, which uses detailColumnKind as well. The existing bounds check on row and column (under 8) already protects the lookup. The view side probably still needs a look to make sure it sorts by kSortRole and maps proxy rows back to source rows. A test should sort the score column descending by header click, with 100 and 9 among the values, and check that the column reads non-increasing as numbers.